Page generation gets each renderer's extra head lines only through the JSON-coded qxGetExtra. Data, head and tail lines can already be written raw with NUL-ended lines, but extras cannot. Renderers and the host should be able to exchange extras raw as well, so neither side builds or parses a JSON array for them.

This header declares the optional raw-writer function types for page generation: PqxWriteData, PqxWriteHead and PqxWriteTail. Each appends its lines to a string, every line ended by a NUL. Extras have no counterpart. Every renderer's qxGetExtra builds a JSON array from qxBaseStyle() plus its own style line, and the host's AppendExtras decodes that array again. I add a PqxWriteExtra type of the same shape and extend the comment to name qxGetExtra. The host can then load it next to the others, the way it already handles data, head and tail, without a separate mechanism.

On the host, AppendExtras has to accept a renderer that exports only the writer. It should split the raw buffer on NULs before deduplicating. The "line unended" check from RendererLines is worth sharing here. Most renderers' extras are constant, so one macro can emit both exports. A test should pin down that extras keep their order and dedupe the same way through either path, and that an unended raw line raises the error.